Planetary and lunar imagers usually record their captures as SER videos or FITS files, but the image-sequence and dark-frame open dialogs only accept ordinary picture formats. Users have to convert every capture to a folder of PNG or TIFF files before they can stack it. Opening a SER or FITS capture should work directly, both for the light frames and for the darks. Each frame of a video should show up as its own row in the frame list, labelled so the user can tell frames apart. Any recorded capture timestamp should appear in the frame details.

Right now `openFiles` takes the selected paths and treats each as a single image. It hands `paths.first()` to `engine.prepareSequence` and creates one `QListWidgetItem` per path, labelled with `QFileInfo(path).fileName()`. `openDarkFiles` hands its paths directly to `engine.setDarkList`. The shared `kSequenceFilter` offers only Qt image formats plus an "All files" entry, so a SER video or FITS file is either hidden or read as a single frame, which fails. The user's request is that a capture file be treated as the many frames it holds.

My plan is to do the expansion in a reader layer, `readers.h`, before the engine gets involved. The alternative would be to teach `StackEngine` about containers. But all of the engine and the list already key frames by name strings: `fileNames.at(row)`, the dark list, and the per-frame records. If every frame in a capture gets its own synthetic name, then everything downstream, `prepareSequence` included, keeps running on a flat list of strings. So I call `readers::expandSequence(chosen, &paths, &notes, &error)` at the start of both open functions. To keep the distinction clear, the incoming parameter is renamed `chosen`. When expansion fails, I show a warning containing the error text and return before anything changes. In the light-frame case the message says nothing was opened. In the dark case it says the darks were not changed, and the status label goes back to "Ready.". Any notes the reader produces, such as a capture being expanded into N frames, get written with `log` so the user can see what happened.

The list labels have to change too. A name for frame n of a video is no longer a real file name, so `QFileInfo(...).fileName()` would show something that makes no sense. A small `frameLabel` helper asks `readers::sourceFile` for the underlying file and frame number. It shows the bare file name for ordinary images, and `readers::frameName(file, number)` (file name followed by "#n") when `number > 0`. That makes frame numbering 1-based, and 0 means "not part of a capture". I need to check that the readers code follows the same convention. The tooltip still shows the full expanded path with native separators, which helps when debugging.

Timestamps are added to the frame details. `selectFrame` calls `readers::frameTime` on the row's name and appends an ISO time with milliseconds, but only when the returned `QDateTime` is valid. Plain PNGs and SER files without timestamps therefore show nothing rather than a bogus date.

For the filter, I add the SER entry first so it becomes the default, and place FITS (*.fit *.fits *.fts) before "All files". The save filter is unchanged, since writing these formats is not part of this work. Edge cases: the empty-selection and `busy_` guard still runs on `chosen` before any expansion happens. A selection that mixes images and videos has to expand in order. A capture that expands to zero frames should probably be reported as an error by `expandSequence`, so that `paths.first()` is never called on an empty list. I should check that. For darks, the empty-list path stays the same as it was.

Tests need to pin down several things. Opening a SER with N frames should produce N rows labelled "name.ser#1" and up, with the tooltip showing the full path. A corrupt capture should leave the list and the dark list untouched and raise the warning with the reader's error text. Notes should appear in the log. The time line should appear only for frames that carry a timestamp. Ordinary image sequences should still show plain file names.